The arithmetic that decides where a field's window sits on its page, computed from column, row, display length and the current cell size, is written out separately when a field window is made and when a page relays out. The two copies can drift apart. Both should come from one definition so placement always agrees.

Today CWin32WindowPort::MakeFieldWindow reads gSettings->CellWidth() and CellHeight() and builds a RECT from field.column, row and displayLength. OnRelayout repeats the same products inline in its MoveWindow call. The RECT holds left, top, width and height, not right and bottom, because both callers feed it into SetWindowPos or MoveWindow. I want one function in the field window module, FieldWindowPlace, that takes a const CField and returns that RECT. Its header comment must state this width and height meaning so nobody treats it as a Windows-style rectangle. I put it in the field window module rather than as a port member. Relayout lives outside the port and should not depend on it.

Each caller then includes the field window header. The window port source no longer needs Settings.h directly. While I'm here, BindSpareFieldWindow can become a file-local helper, so the port header can drop both it and windows.h. SpareFieldWindows::Count looks unused and can go, but I still need to confirm nothing else calls it. A test should check that the place for a given column, row, length and cell size matches what relayout applies to the window.